qv3rn currently refuses two option pairs, `--windowed` with `--fullscreen` and `--bench` with `--capture`, exiting with status 2 and an "exclude each other" message. Those exclusion rules are going away, so the player's run tests must stop expecting those refusals.

The case table in OptionsGiveTheirExitStatusesOutputAndMessages holds, for each argument list, an expected exit status, the expected stderr text, and optional expected log and output fragments. Two entries assert the exclusion errors: "qv3rn: --windowed and --fullscreen exclude each other" and "qv3rn: --capture and --bench exclude each other", both with status 2. Once the option handling no longer enforces these pairings, both entries are wrong. The player would then probably try to actually run with those options.

I am dropping the entries rather than rewriting them to expect success. A passing run with `--fullscreen` or `--bench` would probably open a real window or run a full benchmark, which is the wrong thing for this table. The `--bogus` case still checks the status-2 path and the "qv3rn: " error prefix, and `--capture frames` and `--help` stay as they are. I still need to look at the usage text and the option parser so that no leftover mention of these exclusions remains.